The UTF-16 well-formedness check lives only inside encoding detection. It is written inline there, with its own carry of a byte cut by a read, so it cannot be reused or tested on its own. I want it as a standalone streaming check that can be fed text in pieces of any size. It must report the same faults as today, odd length first and then an unpaired surrogate. The header should also let callers of the decoder ask whether the text is known to be non-single-byte.

Today detect_encoding, on finding a UTF-16 mark, loops over chunks with local state: a byte total, a carry byte for a unit split across reads, and flags for a pending high surrogate and for having met an unpaired one. At the end it names the odd length before the unpaired surrogate, because the length is counted to the end. I am moving this into a Utf16Validator declared next to Utf8Validator. It keeps le_, odd_, first_ (the lone trailing byte), high_ and unpaired_, and has feed and fault. Once a surrogate is unpaired, feed only tracks length parity, which keeps the old precedence for fault. A simpler parity flag replaces the running total. detect_encoding then feeds the bytes after the two-byte mark and sets r.fault to v.fault().

The edge cases are pieces of one byte, a unit cut between feeds, a pair cut between feeds, an empty feed, and a high surrogate left at the end. The last counts as unpaired. The test should build random texts from code units that are often surrogates, sometimes with one stray byte, and feed them in random piece sizes from 1 to 5. It compares the result with a whole-text reading of the rule and checks that both faults and clean texts come up often. In the same header I add Decoder::unicode(), which returns st_.unicode. I also trim the field's comment, since readers will probably ask the decoder now. Its callers still need a look.